A server that sends a byte every so often keeps the firmware update's downloads alive forever, because only the idle time-out can end them. The window hangs in "update running" with the check button disabled. Both the info query and the firmware image download need an overall time limit, sized to what they fetch.

Today, in frmMain, cmd_CheckFirmware_Click starts NetGetInfo, and NetGetInfo_DownloadComplete starts NetGetFirmware once the answer names an image. Neither sets anything beyond the fresh-copy mode, so the only guard is NetGrab's idle transfer timeout. That timeout resets on every byte, so a trickling server can hold update_running_ true and cmd_CheckFirmware disabled indefinitely. NetGrab now takes a transfer deadline counted from DownloadStart. Its default is 60 s and it applies from the next start, so I set it explicitly just before each DownloadStart call. The info answer is one line of text, so a flat minute is enough there. The image size is known from answer->size, so I use deadline_ms_for_size. That gives a minute plus a second per KiB, clamped so a huge or bogus size cannot overflow int. One fixed value would either be too short for a real image on a slow line or too generous for a stall.

A deadline that trips fails the read with QNetworkReply::TimeoutError, like the idle timeout. The existing completion and error handling in this window probably re-enables the button already, but that path still needs a look. NetGrab's tests should pin three things. A trickling server has to hit the deadline. The size formula has to give 60 000 ms at 0 bytes and 67 812 ms at 8000 bytes. A very large size has to saturate at INT_MAX.